The shuffle's resumption across runs is tested, but not what happens when a save fails. If the saver's first save of a round fails (say, a write error), that round must not be lost. The save should be made again, so the next run carries on from where this one stopped and shows every picture once in the round, not repeating or skipping any.

Today the shuffle tests drive `Shuffle` directly and check that every picture comes once per round across runs and list changes. Nothing covers the path the saver really takes. There, the round is written when `roundChanged()` says so and the position after each `next()`, both through `BackgroundFileStore`. If the round write fails while the later position writes succeed, the disk holds a position with no round to match it, and `restore` in the next run would have nothing to go on. I want a test that reproduces the saver's save sequence with the real `BackgroundFileStore` over the in-memory fake store, using `failNextSave = SaveError::WriteFailed` so that exactly the first save fails.

The test first asserts that the log's front entry is "save round", so I know the failure hit the round and not the position. Closing the background store's scope probably waits for pending saves before the disk is read. A second `Shuffle` then restores from the stored "round" and "shown". It should report three drawn, and the three it hands out next, together with the three seen before, must cover "abcdef" exactly. I should check whether the fake's failure flag and log, and the background store's retry, already behave this way or still need work.